When a flow asks for more get-items in one frame than the frame's share allows, for example a LOOP over a get-item with no wait, the get-items past the share today run nothing. They are lost, and only the first refusal is noted in the report log. A user's items should not vanish because they arrived in a burst. Get-items past the share should run in the frames that follow, in the order they were asked for and ahead of newer ones. Only a truly runaway list should be cut and reported. The per-frame share should also come from measured cost, not a guess.

Right now CmdGetItem counts the lists run in a frame against GETITEM_FRAME_RUNS, set to 4 * GETITEM_MAX_RUNS. Past that count an outermost get-item runs nothing. The first such refusal of a stage's start names the character and the flow in the report log. This cap exists to stop an item list that feeds itself, but it also drops ordinary bursts. The number is arbitrary too: nothing ties 4,000 lists to the frame's time.

I'll set the share from the bench instead. A dear get-item costs about 33 µs, so kGetItemNs is 33000 and the share is 40 ms of a 50 ms frame divided by it, which is 1,212 lists. This mirrors how the flow-change limits are now derived. A get-item over the share is not refused; it waits in a line that the stage's data holds. A get-item that arrives while others wait also joins the line, so order holds. RunWaitingGetItems drains the line up to the frame's share. The stage's play calls it once a frame, before its objects step. It stops at a clear or a defeat that a waiting item brings and returns it. It runs nothing if the command result is already set.

I won't make the line unbounded, or the runaway case comes back as memory growth. Each waiting entry takes bytes from the stage's expansion budget, and past that budget the get-item is cut, with the once-per-start report. Lists nested inside a begun get-item still finish, so a frame may pass the share by up to GETITEM_MAX_RUNS. The fuzzer has to drain the line after a frame and check that each frame shrinks it. Tests should pin down three cases: two and a half shares spread over three frames in order, newer get-items queued behind older ones, and a load within the share where nothing waits.